The GL driver interface identifies windows by a bare `std::uint32_t`, while the rest of the Win32-style layer passes window handles around. Callers and test drivers that override swap or pixel-format hooks have to juggle two representations of the same thing, which is easy to get wrong. The X11 GL driver should accept the same window handle type the rest of the platform uses, so that handles flow straight through from the public API to GLX.

Right now every per-window entry point of `X11GlDriver` takes `std::uint32_t window`: `pixel_formats`, `bind_format`, `create_context`, `make_current` and `swap_buffers`. Each one opens an `ErrorTrap`, resolves the window through `window_visual(display_, trap, window)`, and `swap_buffers` finally hands the same value to `glXSwapBuffers`. The common driver interface is moving to `HWND` for these parameters, and test drivers derived from `HeadlessGlDriver` are to override `swap_buffers(HWND)` as well. So the X11 overrides have to take `HWND` too, or they stop overriding anything. I could keep `std::uint32_t` here and cast at each boundary, but that keeps two notions of a window alive. Changing the parameter type alone is the smaller and clearer step. The bodies stay as they are.

Only the window parameters change. `create_context` still returns a `std::uint32_t` context, `make_current` still takes a `std::uint32_t` context, and its `context == 0` release path through `glXMakeCurrent(display_, None, nullptr)` is untouched. Two things still need a look. `window_visual` must accept an `HWND`, and `HWND` has to convert cleanly to the GLX drawable in `glXSwapBuffers`, probably as an integral alias wide enough for an X window id. Tests should confirm that `ChoosePixelFormat` still maps to the window's own visual id through `pixel_formats`, that exactly one matching format binds, and that recording drivers overriding `swap_buffers(HWND)` still see swaps in order.